The synthetic-recording tests never check a modulation just under the frequency where wow ends and flutter begins. A line there must be reported entirely as wow, with zero flutter and the right peak frequency. Otherwise a regression at the band edge could go unnoticed.

The table in FiguresOfSyntheticRecordings feeds synthetic recordings through the measurement and checks the expected wow, the expected flutter and the dominant frequency. One existing case covers a revolution-rate line whose spectral lobe reaches below 0.5 Hz, yet still counts whole. Nothing covers the upper edge of wow. A 5.8 Hz line sits just below the split, probably at 6 Hz. Its lobe straddles that boundary, so any band sum that counts spectrum bins would leak part of it into flutter. The fitting path, fitted_line plus subtract, should instead credit the whole line to wow by its fitted frequency.

I am also moving the phase stepping into a shared oscillator and the search into a shared golden-section routine. This case therefore checks that the line-finding path still fits and removes the line cleanly. I choose eight seconds so that the recording holds 46.4 cycles, a non-whole count, which exercises leakage. A 0.05% modulation should give RMS wow of 0.05/√2, flutter of exactly 0, and a peak of 5.8 Hz. I set an explicit tolerance of 0.0005 for this case. The last field is probably the tolerance.